The board packing used for game history and the one used in saved game records are two separate copies. Each has its own bit-level code, and each handles the unused pair value 3 on its own. GameMoves is also defined twice. The history size is a bare 120 that only happens to match a record's capacity. I want one packing shared by history and records, one GameMoves, and a history size tied to what a record can hold.

At the moment the game state header declares PackRows and UnpackRows over a plain array of eight 16-bit words, and HistoryCapacity is a literal 120. The analysis code goes its own way. It unpacks a position line with a hand-written loop that maps pair 3 to empty, and it builds the start line by copying rows word by word. The save code converts lines with its own std::copy helpers. GameMoves exists both as an anonymous-namespace copy in the player code and as a public function in the game flow header. I plan to move packing into a records-level PackedRows unit, which both game and records code can include. THistoryRecord then holds that packed type directly. HistoryCapacity becomes RecordCapacity, so every game can be saved whole, and GameMoves gets a single declaration in the game state header.

The record header needs helpers that convert between a position line and packed rows. The AnalysisGame and GameSave callers should use those helpers instead of indexing words themselves. The HistoryRows test leaves this file, so a test in the records area should probably take its place. It should pin two things: pack-then-unpack returns every random board unchanged, and all-0xFFFF rows unpack to 64 empty squares with the border left alone.